If a Dialogue Library folder lets the user write but not read, the program still starts. It cannot list the folder, so it sees an empty Library. With the settings file missing too, it writes a new installation's settings, and the limits then act on Dialogues it never saw. The start should refuse in that case, before anything is written. It should show a plain box that names the folder, gives the listing error, and tells the user to grant read permission. A folder that becomes unreadable later in the start should be reported the same way.

At start, Main calls UnwritableProgramFolder before anything is written. It walks the exe folder, the two Library folders (InstallLayout::Isp and InstallLayout::Dlg) and the install root. It skips any folder that does not exist and returns the first one that CanWriteIn rejects. TellUnwritableFolder then shows a box naming that folder and what it holds, and the program ends. ReportUnwritableFolder does the same check again when a PermissionDenied error escapes later in the start. That check only looks at write permission. A Library folder with mode 0300 passes it, yet listing the folder fails. The settings reset then probably measures the Library as empty and behaves as on a new installation. That is the real harm: a Library the program cannot see is treated as one that holds nothing.

I want the start-up check to cover listing as well. I will only list the Library folders, because those are the ones the program lists to build the Library. A read probe on exe or the root would add refusals that nothing needs. I will test this by actually calling ListFiles(folder, "*") and catching the error, not by inspecting permission bits. That way the check fails exactly when the later listing would fail, and I get a real Err to put in the box. The result is no longer just a folder name, so I will return a small FolderFault. It holds the folder and an optional listing error, and an empty Folder means all is well. A write fault keeps the old message unchanged. A listing fault gets its own box, titled "Cannot Read the Program's Folder". It gives the error number and ErrorDescription and asks for read permission. I will move the Isp/Dlg comparison into IsLibraryFolder so the check and the message share it. I will also rename the functions, since "unwritable" no longer covers what they report.

Order matters within each folder. Write permission is checked first, so a folder that is both unwritable and unlistable still gets the write box. The listing is tried only after that. Missing folders are still skipped. The loop order stays as it is, so an unwritable exe folder is still named before a Library problem. The later PermissionDenied path now re-runs the same check, so a Library folder that loses read permission during the start is also named plainly instead of falling through to StartupErrorReport.

The early check does not close every gap alone. The settings reset should also stop treating a failed measurement of the Library as an empty Library. Instead it should hold the limits as it does for a Library with Dialogues. The Library listing itself must not publish or delete anything when a pass fails. Those changes belong with this one. They cover listing failures that appear after this check has passed, or that come from causes other than permissions.

The edge case I care most about is a missing settings file together with an unlistable Library. In that case the start must end before any new settings file exists. Listing a large folder just to probe it costs a directory read, and that is acceptable once at start.

A test should set each Library folder in turn to owner write and exec only, with the settings file removed. For each one, Main should show exactly one box with the new title, the Exclamation style and the full text, including "error 70: Permission denied". The settings file should not exist afterwards, and EndProgram should be called once per folder. Permissions need restoring afterwards so the fixture can clean up.